After the settings sheet or a day's schedule editor closes, the keyboard does not come back to the calendar bar. A keyboard-only user has to click or find the bar again. After either dialog, the bar should take the keyboard back and put it on the day it was on.

InitInstance wires two handlers. The settings handler runs EditSettings and hands the result to SettingsSheetClosed. The day handler runs RunDayCommand and rebuilds the alarm table when that returns true. Neither one does anything about focus when the dialog ends, so the keyboard stays wherever the window system leaves it. The strip is gaining keyboard navigation, with a keyboard day and Tab order, so losing focus after a dialog breaks that flow.

The strip will offer ReclaimKeyboard, which gives the bar's window the keyboard back on FocusDay. I call it at the end of both lambdas, after the settings are applied or the alarms are rebuilt. It has to run whether the dialog was accepted or cancelled, so it goes outside the if in the day handler. Settings can change the shown month or the layout, so reclaiming last is probably right. A frame-level test should check that, after each dialog, focusWidget is the keyboard day's cell.